Solving a puzzle means doing all the bookkeeping by hand. Candidate marks go in one right-click at a time. Marks made stale by a new entry stay until the player clears them. And nothing shows when a run repeats a digit or adds up to more than its clue.

Players want three optional assists on the solve screen:
- C fills every empty square with the digits both its runs still allow, as one undoable step.
- R toggles clearing an entered digit from the marks of its runs.
- D toggles highlighting runs in conflict.

All three are off by default, so plain mouse play is unchanged. Turning R or D on or off should be confirmed on screen.

Today the solve screen has a hint key, H, that frames the runs of the next step in the hint colour. Marks are made by right presses, and each press is its own undo step. Nothing else helps with marks or mistakes. What I want to add is three assists on keys C, R and D, wired through `SolveKey` next to H. Each becomes a method on the solve state: `MarkCandidates`, `ToggleMarkCleanup` and `ToggleConflicts`. The drawing code and the tests need a query for conflicting runs, `ConflictRuns`, which fills a caller's array.

For candidates, each empty square gets the digits that both its across and down runs still allow. Those are the combinations of the run's total and length, with the digits already entered in the run taken into account. If the player has already marked a square, I intersect with those marks rather than overwrite them. That keeps the player's reasoning and never adds back a digit they ruled out. The whole fill is one undo step, so a single undo returns the board to where it was.

Cleanup has to happen inside the entry's own undo step. Otherwise undoing an entry would leave the marks stripped. It touches only the other squares of the entry's two runs. It must apply however the digit was entered, whether by a press, a key or a hint, so I route it through one private helper, `CleanMarksAfterEntry`.

For reporting the toggles I considered a separate status line, but the hint already has a three-line text area that every board change clears. So I add a `Notice` kind to `THintKind`. The instruction line then drops the "Hint: " prefix for notices, and the notice text says which key turns the assist off again.

Conflict frames reuse the hint's frame painting. I turn the per-run loop into a lambda that takes a colour. Conflict frames are drawn first in `kConflictColour`, which is red, and hint frames go on top. One new entry can frame or free a whole run, so `RedrawSquare` has to update the whole grid while conflicts are shown, instead of just repainting one square. The order of conflicting runs is the reading order of their clues, across before down, capped at `max`.

The tests use a small block: row one reads 8 9 7, row two reads 1 2 4. The across clues are 24 and 7, and the downs are 9, 11 and 11.

For candidates, I pin down three things:
- An empty board gives 78, 789, 789 over 124, 24, 24.
- Own marks 19 on the first square of row two shrink to 1.
- An entered 9 narrows both its across and its down run.

Each case must advance `UndoPos` by exactly one, and undo must clear the marks of the last square of row one.

For cleanup, I run the same entry with the assist off and on. Marks in the entry's runs lose the 9 only when it is on. A square outside both runs keeps its marks either way. The entry stays one undo step, and undo restores the marks. The notice mentions "R turns this off".

For conflicts, I check four cases:
- Right entries give no runs.
- Two 8s in one across run give that run.
- An 8 in the across 7 gives that run.
- A mix gives a down run and two across runs in clue order.

Finally, `ToggleConflicts` flips `ConflictsShown` and posts a `Notice`.